The soundtrack generator keeps its own hand-copied timeline: intro flash times, title triggers, camera shake windows and fire runs, all hard-coded in its header. A test keeps the copies equal to the engine's tables. Every time the script or the effect table is retimed, these numbers have to be edited twice, and the music can drift from the picture. The score should read the show's own flash, title, shake and fire data directly, so that one edit to the script moves the music with it. The tests should check that the music lines up with the show, not that two copies agree.

The score is built from literal tables in the header: SCORE_FLASH_A with 11 entries, SCORE_FLASH_B with 10, SCORE_TITLE_TIMES with 8, SCORE_SHAKES with 16 spans and SCORE_FIRE with 8 runs. intro() places booms, clanks and the chord build on them. inside_long_shake() and shakes() walk SCORE_SHAKES, and fires() walks SCORE_FIRE. The soundtrack test compares each copy element by element with effect_windows and with fire runs it derives from sync_table. The data lives in two places, and the test only tells you after the fact that they disagree.

I'll include render/intro.h, render/fire.h and timeline/timeline.h and read flash_times_a, flash_times_b, title_times, effect_windows and sync_table directly. The obvious shortcut is to keep the constants and generate them. A cleaner option is to drop the copies altogether. The synthesiser gets compiled together with those data tables, so the header comment should say the values come from the show's own tables.

The flash lists are the subtle part. flash_times_b has 11 entries, not 10. Its last value lies past the intro end, which is why the copy had only 10. The clank loop now runs over all 11 and skips any time at or beyond INTRO_END_S, so a flash that is never shown gets no sound. clank_pitch has only 10 entries, so indexing it with i = 10 would read past the array. Today that index is reached only after the skip, and it is skipped only because the last flash lies past the intro. That is fragile. The intro test now asserts that flash_times_b[10] lies past the intro end, which guards this, but I should probably keep that dependency in mind, or size the pitch table to 11. The A list keeps its 11 entries and is used unchanged.

The shake loops have to filter on w.kind == WINDOW_SHAKE, because effect_windows can hold other kinds. The old test asserted that every window was a shake, and that assertion goes away. For the fire runs I'll move the run-building logic from the test into a public fire_runs(): walk sync_table from index 1; when an entry is scene_fire, extend the last run if the previous entry was also fire, otherwise start a run at the previous entry's end_time. Entry 0 is never fire here, so runs.back() on an empty vector can't happen unless the first fire entry is at index 1 and the one before it is... no, that starts a run correctly. Only a scene_fire at index 0 would matter, and the loop skips it. The header declares fire_runs() in place of SCORE_FIRE.

Other code changes with this. The intro test stops memcmp'ing literal arrays and checks properties instead. Flashes rise, the A flashes come before the first title, and each B flash answers its A flash within a second, except the last. Titles are spaced more than 1.5 s apart and end at least 2 s before the intro does. The soundtrack test now checks that every effect window and every fire entry lies between MAIN_START_S and OUTRO_START_S, since the score hangs those events on the main part's bar grid.

What a test should pin down beyond that: the generated file should still be byte-identical when the tables are unchanged. The onset checks at every intro flash in the decoded audio should still pass with the flashes now read from the engine. It may also be worth having a test that calls fire_runs() and checks the runs are non-empty and start before they end.